This benchmark source does not match the project's formatting style. The include of "platform/classlib/Services.h" sits first instead of in sorted order, and the one-line helper functions do not follow the brace layout. It should be brought into line so a formatter check passes and future diffs stay clean.

Right now the benchmark includes "platform/classlib/Services.h" ahead of the journals headers. Probably that came from a sweep that put it at the top of many files. The sorted include order the formatter applies puts it after "journals/tests/StationServer.h" in the same block. The helpers cpuSeconds and heapBytes are also written as single-line bodies, while the configured style puts the function brace on its own line. Sibling sources are being brought into line the same way, so the benchmark should get the same treatment rather than a hand-tuned exception.

This is a layout-only change. The constants kChangesPerSecond, kSeconds and kStepMs stay as they are. cpuSeconds still divides std::clock() by CLOCKS_PER_SEC, and heapBytes still returns mallinfo2().uordblks. Reordering the includes within a block is only safe if the journals headers don't depend on something Services.h pulls in first, so I should build the benchmark to confirm that. No new test is needed. The check that matters is that the formatter, run over the file, reports nothing further and the build still succeeds.